The write command's dry run is meant to print exactly the frames a real write sends, but the printing and the sending are built separately and could drift apart. The dry run should print the same frames, in the same order and format, that the probe actually receives.

Today the dry-run printer formats each frame in the CLI file, using its own hex_bytes helper: the key, a tab, then the bytes as uppercase hex pairs separated by spaces. The send loop in send_parameter_image walks prepared.image by entry index and skips empty entries, ignoring frames_to_send entirely. So the two paths only agree by coincidence. I want one frames_to_send list that both paths use, and one formatting function. I'll add frame_line next to parameter_frame in this file, keeping the snprintf "%02X" logic, and the CLI will call it instead of hex_bytes. That also lets a simulator that logs the frames it receives format them identically.

The send loop then moves along the frames list, matching frame->entry against i - 1 so that progress still counts every header entry. An empty byte string gives just the key and a tab. The test writes the same files with a dry run and with a real write to the simulator, then compares the frame log against the dry-run output byte for byte. It covers a period over 240, a multi-line comment and an empty one, and checks that the "ramenée à 240" notice appears in both or in neither.